When a request to the server fails, the error message shows the request's URL with the password in its user information replaced by "***". This does not always hold. If the server address's password contains a "/" and begins with digits, the URL library rewrites the address: the digits become a port and the rest becomes part of the path. The message can then show part of the password in plain text. Messages about the base address itself should also hide the password when the address has no scheme. Every request message should hide the password whatever it contains.

`ClientCore::Build` parses `base_url_` and resolves the requested path against it. It stores `resolved.buffer()` as `request.url`, and the request error later redacts that string. The redaction works on text, so it only hides a password that sits where the text's own shape puts it. Take a base such as "u:12ab/cd@h". The URL library reads ":12" as a port and "ab/cd@h" as path, and writes it back as "u:12/ab/cd@h". Redacting the resolved string then finds no user information at all, and the whole password is printed. The base's own text is still correct input for redaction, because it is what the user wrote.

I will give the request a second, optional form of its URL for messages. The request error already moves to taking the whole `Request` and falling back to `RedactedAddress(request.url)` when `shown_url` is empty. In `Build` I compute the redacted base text, cut at the end of the base's encoded path. Because `base` was parsed from `base_url_`, `encoded_path()` points into that string, so I can measure the prefix by pointer arithmetic. That prefix drops any query or fragment of the base, which resolution drops as well. If the redacted resolved URL starts with that redacted prefix, the library kept the base as written. In that case I leave `shown_url` empty so the normal message is unchanged and still shows the real resolved URL, with dot segments and the rest. Only when the prefix differs do I show the base's redacted text followed by the path the caller asked for. Always showing base plus path would be simpler, but it would hide what was actually requested in the common case.

Elsewhere in this file the base address is redacted with `RedactedURL`: parse failures, the missing trailing slash, and the missing scheme. Those switch to `RedactedAddress`, since the base is known to be an address that may carry a password even without "://". The helper itself changes together with this: `FindPassword` now runs past an early "/?#" when what follows is no host[:port]. The config URL check, the prompter default and the profile map move to `RedactedAddress` as well.

A test should build a request from a base like "http://u:12ab/cd@h/" and make it fail. The message must show "u:***@" and must contain neither "ab" nor "cd". With an ordinary password, the message should equal the redacted resolved URL exactly. Another case should cover a base with a query, to confirm the prefix cut at the path still matches.